The custom speed box in the settings dialog mislabels its unit as "bps" even though the number is bytes per second. Round values such as 100000 come back as exponent text like "1e+05", both when stored and when shown in the field. Users should see and type plain decimal digits under a correct unit label.

Today Label3 reads "Custom speed (bps)", but the stored bandwidth is in bytes per second. The presets bear this out: "10 mbps (LAN)" maps to 1250000. The custom speed field Text1 shows the stored bandwidth. Settings::bandwidthText formats it with 'g' and FloatingPointShortest, so 100000 becomes "1e+05". Because of that, the key filter on Text1 had to accept an optional exponent part. I'll change the label to "Custom speed (B/s)" and add a comment saying the number is bytes per second. Once bandwidthText switches to 'f' with the shortest precision, the text is always plain digits. Then the Text1 pattern can drop the exponent and allow only digits with an optional single decimal point, because fractional values like 48000.5 still occur.

Tests should check the new label text. The dialog should show 100000 and 1.5e9 as "100000" and "1500000000". OK should store the typed digits as the Bandwidth value. The existing bandwidthText round-trip test should also cover large values like 1e20 printing without an exponent.